The computer-school roster pass keeps what it learns about each school from one run to the next, and nothing yet shows that this kept knowledge goes stale when it should. A school can become unready in many ways: a background school's chart is cleared, a coach moves, the player's school passes to the computer, a change is undone, or every assistant leaves. If a later run trusts old knowledge, that school is silently skipped. We need proof that every run after such a change sees it and repairs or reports the school, while schools that were already settled stay untouched.

SetCPURoster runs over the league's schools and the background (ScrubTeam) schools. It fills in depth charts, names coaching roles such as the offensive specialist (a Coach row with OffPoints = 1), and lists schools with no assistants in CpuRosterReport.SchoolsWithoutAssistants. Carrying per-school knowledge between runs is only correct if every kind of write that could leave a school unready also drops that knowledge. The existing tests each start from a fresh world. Because of that they never make a second run depend on what a first run learned, so a stale entry would pass unnoticed.

I want one test that calls SetCPURoster once to settle everything. It then goes through a series of changes in the same world and runs the pass after each one, so the kept knowledge builds up across cases the way it does in play. Separate fresh tests would be simpler to read, but they would miss exactly what I care about. A table of cases, each with a description, a change and a check, run under SCOPED_TRACE, keeps failures readable. Holding lambdas in the table needs std::function, so the file needs <functional>. It uses fixture helpers (ExpectReady, ExpectRoles, others, db()) and four distinct schools from others so the cases don't interfere. The healing test elsewhere follows the same pattern.

The cases should reach different tables and different paths. A background school's chart is zeroed in ScrubTeam, not Team. The specialist moves from one school to another. The left school must name a new one, and the joined school must end up with two, because it was already settled and the pass should leave it alone. The player's school is handed to the computer by changing only Owner. That school must come out ready with its roles named, even though earlier runs skipped it as the user's. The trickiest case is a change seen inside a unit that is then undone. I clear the chart and then open a Transaction, restore the chart and run SetCPURoster inside it. The unit ends without a commit, so the chart is cleared again, and the next run must not trust what it saw inside the undone unit. Last, I delete every coach of one school. The report must then name exactly that school and no one else.

After each case the report's ErrorStep must be -1, and the case's own check must hold. This pins down that knowledge is dropped when it should be, and that a school already settled is not redone for no reason.